The typed corpus tests check each output against an independent reader, but nothing checks `--where` the same way. Today its record selection is tested only against expectations written by hand. I want an end-to-end check that runs a set of conditions over real tables from the test corpus. For each condition, the records dbf2csv keeps should be exactly the rows PostgreSQL's WHERE selects when the same condition runs as SQL over the loaded table. The conditions should cover NULLs, dates and timestamps, Visual FoxPro types and null flags, memo text, code pages, UTF-8 patterns and the deleted mark. These are the places where a filter and SQL are most likely to disagree quietly.

The test file already has a pattern I can reuse. The typed corpus test copies each table with its companions into a temporary directory. It then builds a shell command that runs a Python script with the program, the table, the server socket and a fresh database, and it expects exit status 0, with the log attached when the test fails. A new test for `--where` fits that shape. It can drive a separate script, where_check.py, which loads the table into the server, runs each condition on both sides and compares the kept records. The C++ side only lists tables and conditions and assembles the command.

The command line is the weak spot. `quoted` wraps a string in single quotes and does nothing else. That works for paths, but the conditions themselves are full of single quotes: `'%the%'`, `DATE '1995-01-01'`, `'\xD0\x92.%'`. If I pass them through `quoted` as it stands, the shell splits and mangles them. I could switch to double quotes, but then `$`, backslashes and the embedded `"datetime"` identifiers would need their own escaping. The usual POSIX approach is simpler. Keep the single quotes, and write each inner `'` as `'\''`, which closes the string, adds an escaped quote and reopens it. That gives the shell one word whatever the content. `inQuotes` keeps delegating to `quoted`, so the existing path arguments still work.

I want the conditions to exercise the cases where SQL semantics are easy to get wrong. Three-valued logic matters here. `NOT webinclude OR webinclude IS NULL` and `foo IN (TRUE, NULL)` exercise it, and `productid NOT IN (1, 2, NULL)` should keep no rows, because NOT IN with a NULL is never true. I also need BETWEEN and NOT BETWEEN, ILIKE, and `_` wildcards. The timestamps should include millisecond edges, such as `>= TIMESTAMP '2004-03-08 21:14:35.999'`. I also want comparisons between two columns, such as `updated > catdate`. The `datetime` and `varchar` columns clash with SQL keywords, so they go in double quotes.

The tables and conditions are chosen for their data. The Cyrillic table, INNAKLKVT20180904.dbf, tests UTF-8 patterns against a code-paged table, where `'_._. %'` has to count characters, not bytes. On Windows this depends on the arguments arriving in UTF-8, which the new runtime helper for wide command-line arguments is meant to handle. The Visual FoxPro tables cover null flags and varbinary columns. The numeric decimal literals also matter, because of the precomputed number comparisons in the condition code.

Deleted records need one special case. PYACFL.DBF has deleted records, so its conditions use `_deleted` in mixed case. For that table I run with `--deleted=mark`, so that dbf2csv and the server both see the deleted flag as a column that the condition's `_DELETED` must agree with. I pass this through an optional `--option=` argument, and only for that table. where_check.py has to accept that argument. It also has to take the conditions as trailing positional arguments, so that needs a look alongside this test.

What the test pins down is equality of record sets for every condition on every table, checked against the server. A failure prints the table's folder and name together with the script's log.